Code that fits text into fixed-width lines often needs only how long a prefix that ends on a character boundary would be, not the prefix itself. Today the only way to learn that is to build a string copy and measure it. Callers want that length directly, without the copy.

Today CutToBytes returns the whole text when it already fits in `bytes`. Otherwise it walks the text one character at a time with an mbstate_t, stops before any character that would go past `bytes`, and returns a new string of that prefix. A caller that only wants the length, for example to split a line itself or to write from a buffer it already owns, still pays for that allocation on every call. I am moving the walk into a function that returns only the prefix length, and CutToBytes becomes a substr of that length. This keeps a single copy of the boundary logic so the two functions cannot drift apart, and it is better than adding a second, parallel walk.

The short case now returns text.size(), and the loop's handling of multibyte lengths stays as it is. The header needs the new declaration next to the existing comment. Which callers should switch still needs a look; the fixed-format text code is a likely one. A test should check that the length equals CutToBytes(...).size() in these cases: text that fits, a multibyte character that straddles the limit, and `bytes` of zero.